Opening an archive with a very large central directory is slower than it should be. Every entry's name goes through its own freshly allocated string before it is converted. Listing and searching should read the directory faster, and every entry must still get exactly its own name, extra fields and comment.

In ReadEntries, each pass of the loop calls ReadText(*In, Item.NameLen). That builds a new std::string holding the raw name bytes, which then go to EntryName. With hundreds of thousands of entries, that is one allocation and one free per name just to hold bytes that EntryName turns into the stored name right away. I want one std::string declared before the loop and reused: resize it to Item.NameLen each time and fill it with In->Read straight into raw.data(). Once the buffer has grown to the longest name so far, later resizes do not allocate. Comments can keep going through ReadText, because their text is stored on the item and is not thrown away.

Resizing on every entry matters. A shorter name after a longer one must not carry leftover bytes from the previous entry, and resize trims the string to exactly NameLen. A zero-length name gives an empty buffer and a zero-byte read, and EntryName is skipped in that case anyway. I still need to check that In->Read treats a short read the same way ReadText does, so that a truncated directory still fails the same way. A test should use many entries of widely varying name and comment lengths, some with extra records, that cross the reader's buffer borders. It should check that each entry keeps its own name, cut at 999 bytes, along with its own comment and its own extra data.